In MemberCache, the const lookup path casts away const on a cached entry just to reach the card it wants. The reason is that the accessor for the card fields only accepts a mutable entry. Card lookup should work on both const and non-const entries without any const_cast, and asking for a type the cache doesn't keep should fail at compile time.

Right now `slot<T>` is declared in the class as taking `Entry&` and returning `std::optional<T>&`. It has four explicit specializations in the source file, one for each card: `second_factors`, `passkeys`, `sign_in_list` and `activity`. `find` is a const member and only holds a const `Entry` from the shard map. To call `slot<T>` it has to `const_cast` that entry. That hides mistakes, because a const caller could write through the reference and nothing would stop it.

I'll make `slot` a header template over both the card type T and the entry type E. It will return `auto&` and pick the member with `if constexpr`. A const entry then yields a const reference and a mutable one yields a mutable reference, from a single definition. The other option is to add a second set of const specializations, which would double the boilerplate. Any T that isn't one of the four card types will hit a `static_assert` built on the dependent `sizeof(T) == 0`, so it never links against a missing specialization. The old specializations in the source file have to go, and `find` can pass `it->second` directly. Other callers, probably the store and forget paths, still deserve a look to confirm they pass a mutable `Entry`. A test should check that `find` still returns each of the four cards after they are kept.